The demo product's waypoint database holds only the marinas. The route planner finds places through waypoints of town and village types, so the chart's towns cannot be searched there. The towns should go into the database under those place types, larger ones as towns and smaller ones as villages.

Today the towns only exist inside BuildLand. It reads a static table of names, radii and optional heart structures, averages the positions of the structures and marinas whose Place matches, and draws the built-up blobs. Nothing outside that function can get the towns. The product writer needs their names, centres and radii so it can emit place waypoints, and it must not copy the centroid logic.

I'll lift that computation into a Towns(net, plane) function declared in this header, next to BuildLand. It returns name, centre as TLonLat and radius, in the order of the static table. The static table gets renamed to TTownSize so it no longer clashes with the public TTown. BuildLand then converts each centre back to XY, so the drawn areas should stay where they are. A town with a heart structure still centres on that structure. A name no structure or marina carries is skipped. The writer splits towns from villages by comparing the radius against a threshold. Tests should check that the town names appear in the database under those types, and that route search still picks the right row when a typed text also names a town.